The pair scan table (two bytes per lookup) is only built while it stays tiny, about 8192 entries. Real keyword patterns, such as the as-word form of a 200-word alternation, get no pair table and fall back to the slower one-byte walk. Those patterns should keep the pair walk up to a much larger, still bounded size. The tests and benchmarks should cover a pattern of that size.

Right now TRE_DFA::buildScanTables computes pairEntries as rows × c × c and returns without a pair table once that exceeds kMaxPairEntries, which is 8192. The reason given was to keep the table in the first-level cache. That assumption is too cautious. The rows a text actually visits are few, so a table far past L1 can still beat the byte-at-a-time walk. I'm raising kMaxPairEntries to 1 << 20. At five bytes per entry that caps memory at about 5 MB and keeps build cost bounded; I'll note in the constant's comment the build cost I measure per million entries. I'm not dropping the limit entirely, because huge automata would then pay a large build and memory cost for little gain. The comments in buildScanTables and in the header's table description need rewording so they no longer claim the table must fit in cache.

In ScanTablesAgreeWithTheAutomaton, the old "too large" case was the 200-word alternation. Under the new limit that pattern should now get a pair table, so I'm moving the null check to a 1500-word alternation, which should be past the limit. I'll confirm that its row count really does push it beyond 1 << 20, and that the byte table still exists for it. I'm also adding a 20-word alternation to the agreement loop so a multi-row pair table gets checked against the automaton. BM_PairWalk gains an Arg(1) that runs the larger walkAutomaton pattern, so the speed claim for the larger table stays measurable.